Several assertions in this test file are wrapped in a way that does not match how the formatter lays out the rest of the code. The long QCOMPARE calls that check the error-box message for an empty file and the context-menu entries ("Kaydet… Ctrl+S", "Aç… Ctrl+O", and so on) are broken mid-literal, so the line break falls inside the expected value. I want these calls laid out like the formatter does elsewhere, so a formatting check passes and the expected values stay easy to read as one piece.

Today three QCOMPARE calls keep their first argument on the opening line and then split the expected value across two lines. One builds the message vector from the quoted file name and "açılamadı: Dosya boş.", and two build the QStringList of menu entries. Nothing about what they check is wrong. The layout simply differs from what the formatter now wants. Its preferred shape puts the actual value first and then the whole expected braced initializer on a single continuation line, indented under the opening parenthesis.

I will only move whitespace and line breaks. The strings, their order, the extra parentheses around the QStringList initializers (needed so the macro doesn't split on commas) and the mid(0, 5) slice all stay exactly as they are. That matters because the comparisons are literal. If I reformatted by hand and slipped a character in "PDF olarak kaydet… Ctrl+E" or dropped the trailing "-" separator, the test would fail for a reason unrelated to formatting.

I could re-run the formatter across the whole file. Even so, the only spots that differ are these three assertions, so the change stays small. Other files may need the same treatment, which still needs a look. No new test is needed: the existing ones should pass unchanged, and the formatting check should come back clean for this file.